On X11, the game window shows up in the task bar without a proper class, so the desktop entry can't match it. The result is a generic icon or a separate, unnamed task bar entry. The window should carry the game's name as its class. A class the player sets in their environment should still win.

PLAT_create_window sets the GL attributes for each candidate configuration, then calls SDL_CreateWindow with the title. Nothing sets the X11 WM_CLASS, so SDL falls back to its own default. Task bars and desktop entries key on that class, not on the title, so the window isn't tied to its launcher. SDL reads the class from the SDL_VIDEO_X11_WMCLASS environment variable when the window is created. I'll call SDL_setenv with overwrite set to 0 just before SDL_CreateWindow and pass the title as the value. With 0, a class the player exported stays in place. The candidate loop may create windows more than once, but the call with 0 is harmless to repeat.

The caller in MACIBM_getcontext currently passes the literal "Tessarin". I'll switch it to GAME_WINDOW_NAME so the title and class come from one name, which probably needs to match the desktop entry's StartupWMClass. A test should check the window's class under X11, both with and without the variable already set in the environment.